Loading a variables file today accepts a file without a [Variable Values] header as long as one line somewhere reads #n=value. A part program that assigns a variable, or a file with a stray note beside one record, is then taken for a variables file. Its values are loaded, and a later save may rewrite it. A file without the header should count as a variables file only if every line is blank or a usable #n=value record. Anything else should be refused with a message saying why, and none of its values should be set.

Today a load decides whether a file is a variables file by asking whether it holds the [Variable Values] line or at least one accepted #n=value line. The current FileStates cases show this: "junk" followed by "#7=5" loads, and only files with no usable record at all are refused. The refusal message says the file "holds neither the line [Variable Values] nor a line #n=value". The ReadingRules suite lives with this by accepting either ok or NotVariablesFile, because several of its fixtures hold nothing but passed-over lines.

That rule is too loose. A part program such as "O1000", "#100=5", "#101=#100*2", "M30" has record-shaped lines, so it passes. The save side rewrites the lines of changed variables in place, so pointing --vars at the wrong file would quietly load its assignments and could later edit it. One good line should not vouch for the rest. I am keeping the header as the strong signal: with it, odd lines are still passed over, as before, so "note", a padded header and "#0=1" together still load. Without it, the whole file has to look like a variables file.

So without a header, every line must be blank or a record the reader actually accepts. That makes several things disqualifying: a non-record line, a number outside 1 to 999 such as "#1000=1", a value beyond a double, a hash with no equals, a tab-led line, and a byte order mark that is not at the start. A value that is merely junk, like "#7=abc" or "#7=", still counts as a record, because the reader turns it into zero. An empty file and a file of blank lines still load. A file with no final line end also still loads, and the case "#7=5", blank, "  # 8 = 1.5  ", "#9=" should pin that down.

I considered keeping the "at least one record" rule and adding a ratio or a first-line check. Both would be fragile and hard to explain to users, whereas "either the header, or nothing but records" is a rule the error text can state plainly. The message becomes "holds lines other than #n=value and no line [Variable Values], so it is not a variables file".

A consequence matters more than it looks. Before, a refused file by definition had no usable records, so nothing was set. Now a file can be refused after good records were read, as in "#7=5" then "#1000=1". The load must therefore not leave those values in the table. It has to decide first and commit after, or read into a scratch table. The FileStates test should assert that a refused file leaves the table empty.

For the tests, the ReadingRules fixtures that exist only to show passed-over lines need the header so that they load. The assertion can then go back to demanding ok. These are the tab, out-of-range, huge-number, beyond-double, hash-without-equals and mid-file byte order mark cases. The same applies to the overlong-line test, whose long value would otherwise make the headerless file refuse. In FileStates, "OneRecordWithoutHeader" flips. New refused cases cover the part program with assignments, junk beside one record, and an out-of-range record without a header. The session and shared-file tests that use kNotVariablesFile probably need their expected text checked against the new message.